Several source files are not laid out the way the project's automatic formatter would produce them. The trouble is mostly lines past the column limit and comment spacing that the formatter would realign. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that churn clutters reviews and hides real edits. The sources should match formatter output exactly, with no change in behaviour.

In this file the problems are layout only. The trailing comments on the kPathLen, kTextLen and kItemLen constants are padded with one space more than the formatter's two-space alignment. Two statements run past the column limit. One is the chained assignment that sets node, core_group, l2_group and l3_group from each record_of result in the per-node cpulist loop. The other is the checked_alloc call for node_scratch, whose sibling node_scratch_len is already wrapped after the equals sign. I could reflow these by hand to look nicer, but then the formatter would disagree with me again on its next run. So I accept its choices exactly: the body of the if goes on its own indented line, and the cast-and-call wraps after the equals sign just like the node_scratch_len line below it.

Other files need the same formatter-driven treatment: long hash expressions, signatures, allocation calls and printf arguments get wrapped, and some already-wrapped lines get joined again where they now fit. Nothing semantic moves. The allocation sizes and checked_alloc tags 762 and 763 stay the same, and so do the loop bounds and conditions. The right check is that the build is unchanged and the existing tests still pass, with the formatter reporting no remaining differences. A formatting check in CI would keep this from drifting again, but that is probably separate work.